Two Gini scoring routines in the split search repeat the same summation loop: one divides each class's two side counts per boundary, the other reads those quotients from a precomputed table. Each carries its own hand-unrolled two-class fast path and its own general loop. Any change to the order of additions, which must stay bit-identical to the plain Gini score, has to be made twice and kept in step by hand. The wanted outcome is a single summation shared by both routines, with unchanged results bit for bit and no loss of speed in the two-class case.

Right now `gini_score_shared` and `gini_score_tabled` each start from `s = -0.0`. Each has a two-class branch that adds class 0's two terms and then class 1's, and a general loop over `total.size()` classes. For a class, each term is `share[first] * (first / n1) + share[second] * (second / n2)`. The only difference is where the two quotients come from. The shared version gets them from `impurity::divide_pair` on `count_value(first)` over `d1` and `count_value(second)` over `d2`. The tabled version reads them from the rows `quotient_row(n1)` and `quotient_row(n - n1)` of the quotient table. Its `share` is the row `quotient_row(n)`.

The real risk is drift. Both routines claim to give the same bits as `gini_score`, and that holds only while the order of additions and the `-0.0` start match across all three. With two copies of the loop, someone can tune one fast path and forget the other. Nothing would fail loudly; the result would just stop being bit-identical.

I'll pull the summation into one function template, `gini_sum`. It takes the class counts, the totals, the `share` pointer and a callable `sides(first, second)` that returns an `impurity::Quotients`. The two-class branch and the loop move into it unchanged. Each caller then passes a small lambda. The shared one captures `d1` and `d2` and calls `divide_pair`. The tabled one captures `first_of` and `second_of` and builds `Quotients{first_of[first], second_of[second]}`. I considered passing a flag or two table pointers instead. A flag would put a branch inside the hot loop. Table pointers don't fit the divide path, because its quotients are not tabulated. A template parameter lets each instantiation inline its lambda, so the two-class path should compile to the same arithmetic as before. I make `gini_sum` a template rather than taking `std::function` so there is no indirect call per class.

I have to check that the order of evaluation is preserved. In the tabled path, lookups that were inline now go through a `Quotients` value, but each term still sums as `share[first] * q.first + share[second] * q.second`, in the same left-to-right order. In the divide path, both `divide_pair` calls in the two-class branch now run before the two `s +=` lines, just as before. Building `Quotients` by aggregate init assumes its members are `first` then `second`. They are read that way already, but the field order in the impurity header still needs a look. An edge case: `n1` may be 0 or equal `n` at a boundary, which would make `d1` or `d2` zero. The callers probably never score such a boundary, and this change leaves that behaviour untouched in both paths.

Nothing outside this file should need to change. Both public signatures stay the same, and `gini_score_tabled` still takes `n`, `n1` and the `quotient` base pointer. The dispatcher that picks tabled or shared by node size calls them as before.

A test should check bit equality rather than closeness. For random count vectors, with two classes and with more than two, and over every boundary `n1` from 1 to `n - 1`, both `gini_score_shared` and `gini_score_tabled` must return exactly the same `double` as `gini_score`, compared with memcmp or bit casts. A count of zero on one side is worth covering, so the `share[0]` term is exercised. The sign of a zero result should also be checked, since `s` starts at `-0.0`.